Messages built with util::format_message should show floating-point arguments exactly as a default std::ostream would print them: six significant digits, switching to exponent form when needed, plain "nan", "-nan", "inf", "-inf" and "-0". A float such as 0.1f should appear as "0.1". Doubles should also follow the process-wide stream locale, with its decimal point and digit grouping, because programs that set one expect log text to match. Integers must keep printing without grouping. Today there is no pinned behaviour for doubles, so these messages risk being inconsistent with the rest of a program's output.

The format_message tests already check that the typed front ends convert each argument: strings with embedded NULs, a null char pointer printing as empty, and integers. Nothing pins what happens to a double or a float. I still need to look at how that conversion is done now. If it goes through something like std::to_string, a double would come out as "0.100000" and would ignore the stream locale. Either way, the expected output needs to be stated before I touch the converter.

The reference I want is what `std::ostream << double` produces with default flags, which is %g with precision 6. A shortest-round-trip conversion would be neater for 0.1, but it writes 1.0/3.0 as a long string of threes and drifts away from what the rest of the program prints through streams. So I will match the stream. That rule fixes several edge cases I want in a table. The values 999999.5 and 123456.5 check which way ties round: the first should become "1e+06" and the second "123456". The table also needs -0.0 with its sign, NaN of either sign, both infinities, max, denorm_min, and the boundary between 0.0001 and 0.00001234. One composed message mixing a string, an int and 0.8125 shows that doubles sit correctly among other arguments.

For the locale, the stream default is std::locale::global, not the C setlocale, so that is what the test installs. I will use a custom numpunct with a comma as decimal point, an apostrophe as thousands separator and groups of three. In that locale, 0.5, 1234.5 and 1e21 should read "0,5 1'234,5 1e+21", with no grouping inside exponent form. An integer formatted under the same locale must stay "1234567", so integer conversion keeps its current locale-independent path and only floating point picks up the locale.

The test has to capture both strings and restore the previous global locale before any expectation runs, so a failure cannot leave the process in a comma locale for later tests. Other areas, such as the child process reading and log time-stamp tests, change alongside this but do not depend on the formatting choice.